The MP3 test for a Xing header with no usable frame count uses an explicit count of zero. I want it to cover the case where the header carries only a byte total and no frame count. The duration should still be estimated from the frames that follow, so that this path stays tested.

The table in FramesTagsAndDuration already checks that an unusable Xing frame count falls back to an estimate. That estimate comes from the frames after the Xing frame, giving "align 384 16000B/s" and t~1440000. It covers this with two cases: a count of 0 and a count of 0xFFFFFFFF. The zero case builds XingFrame("Xing", 0, {}), so it only tests a present-but-zero count. It never tests a header where the frame field is absent and only the bytes field is set. That header is the more realistic one, and it goes through a different branch: the flags say there are bytes but no frames. I am also probably changing how a count of 0 is treated, so keeping it here as a fallback case would tie the test to behaviour I no longer want to state.

I am replacing that case with XingFrame("Xing", {}, 20). The header has 20 bytes and no count. The expected string stays exactly as before, because the bytes total alone must not produce a duration. I am keeping the 2^32 - 1 case, so the "one too many for the file" half of the comment still holds. I am rewording "A count of 0" to "No count" to match.